When a save replaces an existing file, the new file should take its owner, extended attributes, access lists and permissions from exactly the file the save checked and opened. Today those attributes are read from whatever the old name points to at that moment. Also, if an extended attribute cannot be copied, the save carries on silently. The result can be a file that other people may read or write differently than before. In that case the save should fail and report why.

Right now `KeepAttributes` takes the old file's path and opens it a second time with `O_NONBLOCK | O_NOFOLLOW`. It then copies extended attributes, the NFSv4 list and the access list from that new descriptor. If the name is swapped between the save's check and this open, the attributes come from some other file. The caller is reworked so that it looks the name up, opens the target with `openat` and confirms that device and inode match the file it checked. That gives it a descriptor for the very file. So I change the signature to take that descriptor as `source`, and drop the second open along with its own failure path. Every caller of `KeepAttributes` then has to pass the opened target instead of a path. The caller in `WriteWholeFile` probably hands over `target.file.Get()`, but that still needs a look.

The return value of `attr_copy_fd` is ignored today, and the comment says refused attributes are passed over. I now treat a nonzero return as a failure, because a file missing the old file's label is not a faithful replacement. I set `errno` to 0 before `attr_copy_fd` and `perm_copy_fd` and fall back to `EPERM` when it stays 0, so a stale value is never reported. I still need to check how `attr_copy_fd` behaves on file systems that have no extended attributes at all, so that plain saves there don't start failing. Tests should cover three things. A failed attribute copy must make the save fail. The attributes must come from the opened file even after the name has been swapped. Ordinary saves must still keep the owner and permissions.